The galaxy tunes all sound alike. They draw on one small set of voices: a saw and a pulse lead, one bass, a pad, a chip arpeggio, a bell, brass, and a drum kit with kick, snare, hats, crash and tom. That leaves no room for each stretch of the journey to have its own character. I want a wider palette that the scores can name: a plain square lead, strings, an organ, a squelchy acid bass, a sub bass, a pluck, an electric piano, and two more drums, a clap and a rim shot. The drums should have their own letters in beat lines. Every looped voice must hold a note cleanly, with no click at the wrap and no DC offset building up in the mix.

Right now MakeInstrument looks up a small map of makers: saw, pulse, bass, pad, chip, bell, brass, and the drums kick, snare, hat, openhat, crash and tom. The first-galaxies score is built from pulse, bass, pad and chip. If I want three galaxy tunes that each have their own lead and their own tempo, I need more voices to pick from. I'll add them as new makers in this same file, then register them in the map under short names the scores can use: square, strings, organ, acid, sub, pluck, epiano, clap, rim.

Most of the tonal voices can be built the same way the existing ones are, with Additive and Looped. The main rule is that kLoop must hold a whole number of cycles of every partial. Otherwise the loop seam clicks. At 440 Hz a 4410-sample loop holds 44 cycles, and at 110 Hz it holds 11. Strings detunes five saws to 214, 217, 220, 223 and 226 Hz, so it needs a one-second loop of 44100 samples, where every one of those comes out to an integer count. Organ uses one oscillator with a drawbar table indexed by harmonic. Any harmonic at index 9 or above returns zero, so it stays bounded.

For the acid bass and the pluck I want a filter corner that sweeps over time. That gives the squelch or the bright strike. The sweep has to stop before the loop region, or the loop would not repeat itself exactly. So I give both a kAttack of 8820 samples ahead of the loop and multiply the sweep term by (t < 0.2), which holds the corner constant from the moment the loop starts. The acid bass also needs a resonant peak. LowPass does not have one, so I'll write a small two-pole Resonant response, 1/sqrt((1−x²)² + x²/q²), and scale it by 0.5 so the peak does not clip.

The electric piano does not fit Additive, because FM is not a sum of fixed partials. I'll run it on Oscillators directly. The modulation index and the high "tine" bark both decay, and I freeze time at a settled point of 0.6 s so that whatever follows it is a steady loop. There are two catches. First, the loop has to repeat exactly, so carrier and modulator both complete whole cycles in the one-second loop at 440 Hz. Second, with carrier and modulator at the same frequency, FM folds a sideband down to 0 Hz, which puts a DC offset in the held tone. Summed across voices, that offset would move the mix. I'll measure the mean over the loop and subtract it from the whole sample. A tiny linear ramp over the first 100 samples keeps the onset from clicking.

The clap and rim go through Drum, like the other kit pieces. The clap is band-passed noise from an Svf, shaped by three quick 11 ms bursts within the first 33 ms and then a tail. The rim is two sines plus noise under a very short AttackDecay. Each gets its own WhiteNoise seed so it does not repeat another drum's pattern. The drum kit map in the score parser needs the letters 'p' and 'r', and the score-format comment and the instrument header's name list need updating to match. The first-galaxies score then moves over to the square lead and claps.

The test should go through every instrument name. For each one it should check that the whole sample has a negligible mean. When the instrument loops, it should check that the mean over the loop is near zero and that the step across the wrap is no larger than the largest step inside the loop. A separate score test should check that the three galaxy tunes differ in row duration and in lead instrument.